When a drive command fails, the command-line tool prints only the generic failure message. The user cannot tell whether the drive refused the request, or whether an order went out with its reply lost, so it may or may not have taken effect. The wanted output is a message that states which of these happened.

Today CliContext::DriveFailure writes the caller's message to err and returns kExitDrive, whatever the cause. The engine now records the cause of the last failed exchange in LinkState: lastFailure, lastException and unknownOrder. That lets me separate two cases that matter to a user. The first is OutcomeUnknown, where an order went out but its reply was lost or doubtful, so the drive may have acted. For it I reuse ExchangeFailureText with the message and the node. The GUI already uses that shared helper for its message boxes, so the command line and the windows probably word the unknown outcome the same way. The second is Exception, where the drive refused. There I keep the caller's message and add a second line with a "tqrctl: " prefix built from LinkFailureText, which names the exception code.

Other causes, such as no answer or bad CRC, keep today's single-line message; I could list more causes, but these two are the ones a user acts on differently. The exit code stays kExitDrive in every case. I need the includes for Modbus.h and OrderOutcome.h. Tests should check that Exception produces both lines with the exception name, that OutcomeUnknown produces the ExchangeFailureText output instead of the plain message, and that None or NoAnswer leaves the output unchanged.